When two alerts are asked to appear close together, for example a prompt raised while another is still open, they can both end up on screen at once and stack over each other. The user then has two modal dialogs fighting for attention. I want alerts to appear one at a time: if one is already up, a newly requested alert should wait and appear only after the current one goes away, in the order requested. An alert that is destroyed while it waits should simply never appear, and calling show twice should not show or queue it twice.

Right now Alert::show places the alert on its canvas straight away, with nothing tracking whether another alert is already visible. I'll keep the actual presentation in a separate showOnCanvas and put a small global gate in front of it: a static QPointer to the alert on screen and a static list of waiting entries, each a QPointer to the alert plus a QPointer to the canvas it asked for. Both are QPointers so that a deleted alert or canvas reads as null instead of dangling. show returns early if the alert is already showing or already waiting. If another alert is on screen, or others are already waiting, it joins the back of the list so the order is preserved. Otherwise it becomes the on-screen alert and shows at once.

An alert leaves this bookkeeping in two ways: when it is dismissed (willDismiss) and when it is destroyed (the destructor). Both go through leaveQueue, which drops it from the waiting list if it is there and, if it is the one on screen, clears that slot and schedules the next. I defer the next alert with a zero-delay single shot on the application object instead of showing it inside the dismissal. That lets the current dismissal and any button handler finish first, and a handler that itself calls show then takes its turn in the list instead of jumping ahead. showNext skips entries whose alert has since been deleted. scheduleNext does nothing when there is no QCoreApplication, which covers teardown. If a waiting alert's canvas is deleted, showOnCanvas receives null, and I still need to check how it handles that.

The header needs the m_waiting member, the destructor, willDismiss, and the private helpers. I also have to confirm that the base dismissal path really calls willDismiss. Tests should cover the following: a second alert is not visible while the first is up; after dismissing the first and spinning events, the second appears; deleting a waiting alert means it never appears; deleting the on-screen alert promotes the next; a repeated show neither duplicates nor re-queues; and showingAlertWithTag finds only the alert actually on screen.